Nothing today shows what the reply parse's own checks cost on top of Qt's XML parse. Those checks cover encoding, line lookup for error messages, and limits on nesting, attributes and node count. The existing benchmarks time whole operations through the fake service, where parsing is buried in the round trip. I want a side-by-side measurement, on a typical partner reply and on a large partnership list, of the full reply parse against Qt's parse alone of the same bytes. That would show whether the checks stay cheap as replies grow.

The benchmark file builds replies with ServiceReplies and times whole queries such as BM_LoadPartner. That mixes the fake service and the handler's query logic with the parse. TCommandHandler::ParseReply now does more than hand bytes to QDomDocument. It validates UTF-8 in FirstInvalidUtf8, calling the wait hook every 64 KiB. It finds lines lazily through LineFrom and NextLine instead of splitting the whole source into a vector. It enforces the depth, attribute and node limits. I need to know what all of that costs relative to setContent itself. So I want two paired benchmarks on identical input. One calls ParseReply directly on the raw reply. The other calls setContent, then documentElement, on the bytes as the channel wraps them: the AS2Result element with CRLFs around the reply. I believe that wrapping matches what ParseReply builds internally, but I should check so the baseline is truly the same work.

I take the inputs from ServiceReplies, so they stay in step with the fake service. The first is "Partner View AS2Local" from a service with no partnerships, a small reply. The second is "Partnership List" with 2,000 partnerships, where anything linear or worse in the checks would show. I reuse one QDomDocument across iterations in both, so setContent's own reset cost is common to each side. I wrap results in DoNotOptimize and use real time, since the hook and allocation behaviour matter, not just CPU. BENCHMARK_CAPTURE with a name string keeps both sizes under one function each. I still need to confirm that ParseReply is callable from the benchmark as a static member, and to add the QByteArray and QDomDocument includes.